The controls demo's grid window is just 1000 rows of filler, which neither shows what the grid can do nor gives testers anything realistic to work with. Its content should become a few hundred hosts grouped by site. The demo's header comment should say so. The `--screenshot` grid image should still show the grid scrolled down with a cell being edited, but now the edited cell should be a comment, at a row that exists in the smaller data set.

Today SaveGridScreenshot shows the grid window, sets the row to 500 and the column to the literal 4, then presses F2 and types "edited here". The new grid content will have only a few hundred hosts. Row 500 probably no longer exists, so the screenshot would land on a clamped or wrong row. Column 4 is a magic number tied to the old column layout, and it may not be the editable comment column anymore. I'll scroll to row 200, which is still well down a list of a few hundred. For the column I'll use a named constant on TGridDemoForm, kCommentCol, so the screenshot follows the form if its columns move. Hard-coding another index would just repeat the problem.

The file's header comment describes the grid as 1000 rows, the screenshot as "row 500 with a cell being edited", and so on, so I need to rewrite it to match. The function's comment changes to "a comment being edited". The host data itself and the constant belong in TGridDemoForm, elsewhere. The monkey test gains runs that focus on the grid window. Those runs should show that random input on the new grid survives and that everything still closes. The screenshot output is worth comparing too, to confirm the F2 edit lands in the comment cell at row 200 and not a read-only one.